The layout of the satellite plan table is restated as raw arithmetic in several places. Each reader of SatTables picks a band's frequency column by computing 2 * (band - 1), and LnbParams fields are read by bare indices. Readers should share one definition of the layout so they cannot drift apart, and what they select should stay exactly the same.

In OwnBandCarriers, the frequency column for band 1..4 of a satellite slot is taken as 2 * (band - 1). That assumes frequency and level columns alternate per band. The same expression sits in ReadPin, LinkUnitLosses and MarkLinkUnitOnOutput. Streamer LO subtraction and LnbParams field indices are also repeated by hand elsewhere. Those readers are moving to shared helpers, so this function should use the same column helper, SatFreqColumn(band - 1), and not keep its own copy of the arithmetic. Otherwise a future layout change would leave this reader silently selecting the wrong column.

The guards stay the same: a negative sid, an invalid slot, or a band outside 1..4 still returns false before indexing. So the helper only ever sees 0..3. A test should check that for each band the copied carriers and the count of leading positive entries are identical to those from the old even-column formula. It should also check that an out-of-range band is still rejected.